Two places in the beam-quality code interpolate on a log-log scale and each writes out the same arithmetic by hand. LogLogAtEnergy reads a table value at an arbitrary energy. EffectiveEnergy finds the energy at which the aluminium attenuation equals the value implied by the first HVL. The two copies are easy to let drift apart, and they are hard to read. I want a single straight-line-in-log-log computation that both use, with no change to any result they return.

Today LogLogAtEnergy takes two neighbouring bins, lo and hi, at energies kBinWidth*j and kBinWidth*(j+1). It forms ln(lo) plus the slope in log space times the distance from ln(e_lo), then exponentiates. EffectiveEnergy does the same with the axes swapped. The known coordinate is mu, lying between a and b, and the result is an energy between the two bin energies. Both expressions compute the same thing: the value at x on the line through (x0, y0) and (x1, y1) in ln(y) against ln(x). So I'll put one helper, LogLogLine(x, x0, x1, y0, y1), in the anonymous namespace.

The inverse case needs no separate inverse helper. I pass mu as x, the attenuation values a and b as the abscissae, and the bin energies as the ordinates. The formula is symmetric in that way. The operations also match the current code term for term (log differences, one multiply, one divide, one exp), so the results should be the same.

The guards stay where they are, ahead of the call. LogLogAtEnergy keeps its check that lo and hi are positive and finite. EffectiveEnergy keeps its exact-match returns and its crossing test, so a == b never reaches the helper and cannot cause a division by zero. One thing to confirm is that j is never 0 when we reach the call. If it were, e_lo would be 0 and its log would be infinite, but that was already true before. Tests should pin LogLogAtEnergy and EffectiveEnergy to their current outputs on a power-law table, where log-log interpolation is exact. They should also cover an exact bin hit and the no-crossing nullopt.